The help lookup treats any spelling of the help file name, such as a typed "curvada.hlp", as the program's own name and searches the help folders ignoring case. Only the names the program itself supplies should get that treatment; a name the user types should be used exactly as typed.

Today IsProgramHelpName compares the name against kHelpFileName with strcasecmp. So every case variant of the help file name counts as program-supplied and goes into the case-blind folder search. That includes a lowercase name the user typed, which then does not behave as typed. The test already pins "Curvada.HLP" as true and a name with a folder part as false. I will check the whole name with exact equality against the two supplied spellings, kHelpFileName and kHelpFileReset. I am not patching strcasecmp with special cases, because the predicate only sees a string and the exact set of supplied names is the real rule. The strings.h include then goes away.

A name with a folder part still fails, because exact equality rejects it too. The header comment should list the two supplied names and say that a typed name is used as typed. The test should pin all four cases. "CURVADA.HLP" and "Curvada.HLP" are true. "curvada.hlp" and "docs/CURVADA.HLP" are false.